Forcing the DSP code onto a SIMD path the current CPU doesn't support should be refused, leaving the active path unchanged. Today a forced but missing path can run and crash with an illegal instruction rather than report a clean failure, and the golden tests should prove the refusal.

The golden tests already call dsp::simd::forcePath in cleanup to put things back on best(), and the bit-exact tests probably force each path in turn to compare hashes. Nothing yet checks what happens when the requested path is one the CPU lacks. If forcePath switches anyway, the next kernel call traps on an illegal instruction. That looks like a crash, not a hash mismatch, and it is much harder to diagnose. I want forcePath to report success as a bool, to reject any path for which available() is false, and to leave active() as it was. The forcePath and available implementations still need a look to confirm they behave this way.

The test picks a path that cannot exist on the build target: Avx2 on aarch64 and Neon otherwise. It forces Scalar first so the starting state is known. It then asserts that available() rejects the missing path, that forcePath returns false, that active() is still Scalar, and that best() is reported as available. cleanup restores best() afterwards.